When a field belonging to another component is being edited and the user taps the phone while the launcher is sliding, the editor closes but the tap is then dropped. The tap that ends editing should still be handled during the slide, so it isn't silently lost.

In PhoneUi::Tap, a non-panel tap with external_editor set calls CloseExternalEditor first. Later, the early return during a transition tests external_editor == nullptr. That check looks like it was meant to exempt taps made while editing from the transition block. But CloseExternalEditor probably clears external_editor, so by the time the check runs the pointer is already null. The exemption then never applies to the very tap that closed the editor, and that tap is swallowed whenever transition_kind is not kTransitionNone.

I'll record was_editing before closing and test that in the transition check instead of re-reading the pointer. For panel taps the editor is not closed, so both the old test and the new one come out the same. The settings path and TapPhoneCards still run as before. A test should open an external editor, start a launcher transition, tap, and check that the editor closes and the tap still takes effect. It should also check that a tap during a transition with no editor open is still ignored.